Two accessor names on the registration store and its entries read poorly. Positional lookup on the store is spelled `item(int)`, and a registration reaches its owning store through `collection()`. Neither name matches how the rest of the code talks about these types, which calls the container a "store". The names also don't follow the usual indexed-access convention. I'd like positional access to be `at(index)`, still throwing ConfigError for an out-of-range index, and the back-reference to be `store()`. Behaviour should not change. Every caller, including the store tests and the databases panel and its tests, should be updated so the codebase uses one consistent vocabulary.

Right now `RegistrationStore` exposes `Registration& item(int index) const`. It calls `checkIndex(index)` and then dereferences the owned pointer in `registrations_` at that position. A `Registration` exposes `collection()`, which returns `*store_`. The header already calls the class `RegistrationStore` and the member `store_`. The panel holds `store_`, and its tests reach it through `p.store()`. So `collection()` is the one name out of step, and `item` is a generic word for what is really indexed access.

This is a naming problem, not a defect. I want positional lookup to read like the standard containers' `at`, which also signals that the index is checked. That matches the existing header comment saying an out-of-range index throws ConfigError. `collection()` becomes `store()` so a registration names its owner the same way everything else does.

I could have added `at` and `store` as aliases and kept the old names, possibly marked deprecated. That would let callers migrate gradually. But the callers I know of are the panel's `fillFromStore`, the panel tests, and the store tests. An alias would just leave two spellings of the same thing, which is the inconsistency I'm trying to remove. So I'm doing a straight rename of both the declaration and the definition.

Edge cases don't change. `at` keeps the same signature: it is const and returns a non-const `Registration&`, so tests that call `store.at(1).setPassword("x")` or `setWorkTime(store.at(1), ...)` through it still compile. It keeps the `checkIndex` call, so out-of-range behaviour is identical. `findById` still returns a pointer into the same storage, and `EXPECT_EQ(store.findById(3), &store.at(1))` must keep holding. `at` is a natural name, so I need to watch for any other type in these files with an `at` member that could be confused with it. Nothing in the store header I'm touching does.

Other places have to follow. In the header, `item` becomes `at` in `RegistrationStore` and `collection()` becomes `store()` in `Registration`. In the source, the definition is renamed. `DatabasesPanel::fillFromStore` loops with `store_->at(i)`. The panel tests change every `p.store().item(n)`. The store tests change every `store.item` and `loaded.item`, plus the temporaries built as `RegistrationStore(file_).item(0)`. Any caller of `collection()` still needs a look across the project; I'll grep for it and for remaining `.item(` calls on stores before building. Code that `using`s or forward-declares these members, if any, would surface as compile errors.

The existing tests already pin the behaviour down once they call `at`. They cover reading until the first gap, the round trip through the file, keepConnected parsing, password forms, the environment key, failed saves, and identifiers never being reused. Running them unchanged apart from the name confirms the rename is behaviour-preserving. The panel tests check that the record table's `ID` matches `p.store().at(0).id()` and that cancelling leaves the snapshot equal, which covers the UI side. I don't plan a new test for `store()`. If nothing exercises the back-reference, a small assertion that `store.at(0).store()` is the same object as `store` would be cheap to add.